MIDI files cannot be previewed today. Opening one, whether by extension or with the sequencer device type, always fails with "MIDI files cannot be previewed: no MIDI synthesiser is available." Users should be able to preview a MIDI file like any other sound file. It should play through the same mixer, report its end and stop on command. A damaged MIDI file should be refused with a message that names what is wrong with it.

Each channel owns a concrete AudioDecoder in ChannelCore, guarded by decoderMutex. The feeder thread decodes ahead from it into the buffer. MixerChannel::Open(path) resets the channel to a silent, stopped state and then builds an AudioDecoder from the path, so only files that decoder reads can ever reach a channel. To play a synthesised MIDI render through the same feeder, buffer, generation and end-event machinery, the channel has to hold an abstract source instead. I am introducing an AudioSource interface with Read, Rewind and LengthFrames, making AudioDecoder implement it, and changing the core's member to unique_ptr<AudioSource>. A second mixer path, or a separate player for MIDI, would duplicate position, pause and end-notification logic, so I am avoiding both.

I am splitting Open into a private Close, which takes both locks and clears decoder, hasFile, state, endFrame, length and the buffer, and Attach, which installs a source at position 0. Open(path) keeps its old behaviour: if the decoder constructor throws, the channel is already silent. The new Open(unique_ptr<AudioSource>) closes and then attaches only when the pointer is non-null, so a null source leaves an empty channel. The media player then builds a MidiSource for sequencer or .mid files. Tests need to pin down that MIDI output actually reaches the device, that the end is notified, that replay after the end and Stop both work, and that damaged MIDI files produce specific error messages.